Errors raised by the validator, the schema lookup, the config-file reader and the database layer are all bare std::runtime_error. Callers cannot catch application errors as one family apart from library failures. These errors should share the project's common exception base, and the validator's documentation should say so.

Today TZetaValidador::Validar throws std::runtime_error with mensagem_ when raiseExcept_ is set. ExecutarRegra and NomeTipoDocto also throw it for a kind outside the enumeration. The header comments promise std::runtime_error as well. The same pattern shows up in TextoParaSchemaDFe, TArquivoCaminho::Campo and GravarArquivosCaminho. EConvertError, EListError and db::EDatabaseError derive straight from std::runtime_error too. A handler that wants "any error we raise" has nothing narrower to catch.

I'm moving every one of these onto the common Exception from Exception.h and rebasing the typed errors on it. Callers can then catch Exception once, and a derived error stays catchable by its own type. Whether Exception still derives from std::exception needs a check, so that existing catch(std::exception&) sites keep working. Any catch(std::runtime_error&) elsewhere needs a look too. The header comments on RaiseExcept and Validar change to name the general Exception. A test should check that Validar, with RaiseExcept on and a bad document, throws Exception carrying the same message UltimaMensagem returns. It should also check that an invalid TipoDocto throws Exception even with RaiseExcept off.